Drawing a patterned line into a pixel format whose pattern colours need their own reading, such as a 1-bit format, currently has no way to work. Every pattern colour is turned into a pixel by the generic colour conversion. Formats should be able to say how a pattern colour becomes a pixel, while every other format keeps its current behaviour.

Today the pattern source in uDrw_SpanSource turns each entry of the pattern colour table into a pixel by calling A1::ColorToPixel directly inside Next(). That hard-wires one conversion for every access class. A format that reads pattern colours differently, such as a bit-per-pixel buffer where a pattern colour probably has to be reduced to set or clear, cannot change this without also changing ColorToPixel, and ColorToPixel is likely used for solid colours too. I'll put a small trait template in front of the call, uDrw_PatternPixel<A1>::Of, whose default forwards to ColorToPixel, so every existing format behaves exactly as before. A format that needs its own reading can specialise the trait. I prefer this to adding a new required member to every access class. The specialisation for the 1-bit format still needs checking elsewhere.

Tests should check that existing formats draw the same pattern pixels as before. They should also draw patterned lines into a seeded 1-bit buffer and compare the result bit for bit against a reference image. In that reference, a nonzero colour sets a bit, zero clears it, and a weighted write leaves the bit as it was.